The program always takes the desktop's colours, and students cannot pick Light, Dark or High Contrast for the window and the plot area. Some need a darker or higher-contrast look to read the workbench comfortably, or in a bright room. The choice should be offered under Options and remembered between runs.

Today frmLumo never touches the application palette, so the window follows whatever the desktop supplies. I want one entry point that applies a scheme to the whole application and also sets the plot's background through ucLumo, because the plot draws its own area and would not follow the palette. The scheme menu calls it, and Form_Load calls it with the kept scheme. The tricky part is returning to "Follow the Desktop" once a scheme has been forced. QApplication::palette() then returns the forced palette and no longer the desktop's. So the first time a non-Desktop scheme is applied, I capture the desktop palette into desktopColours_ and derive every later palette from that copy. If nothing was forced yet and Desktop is asked for, I return early and leave the palette untouched. I only write the setting through keep() when the scheme actually changes, so applying it at load costs no write.

The widgets that set their own palettes need another look. The refused-input marking in BeforeExpiryPanel and showDimmed both copied colours fixed at the moment of marking. When the marking is cleared, they should reset to an empty QPalette, so that they pick up the current scheme. A refused box should also keep black text on its pink background, even in Dark. Tests should check these points. Switching Dark → Desktop should restore the original palette exactly. Desktop at startup should not change the palette. The setting should round-trip through read and write. An unknown stored word should fall back to Desktop.